Several test files each carry their own copy of the same loop, which walks /proc/self/task and reads every thread's comm name. Only the filter differs between copies. One copy, in the hotplug tests, does not even check whether opendir fails. The thread-name lookup should exist once and be shared, so that the test helpers stay short, agree with one another, and are all fixed together.

In this camera closing test, ProcessThreads opens /proc/self/task, skips the dot entries, reads each task's comm file and keeps every name that is not gmain, gdbus or prefixed with "pool-". The engine test's WorkerCount, the hotplug LibraryThreadCount and the concurrency HotPlugThreads all repeat the same loop but only count one or two names. The hotplug and concurrency copies call readdir on the result of opendir without checking it for null.

I am adding a shared header, process_threads.h, one level up from the test directories. It provides a name list (ProcessThreadNames) and a counter (test::ThreadsNamed). Keeping one reader puts the null check and the comm parsing in a single place. The closing test still needs its own filter, because it excludes GLib's lazily started threads. So it iterates the shared list rather than counting. The counting helpers become one-line calls, and LibraryThreadCount sums two counts. The dirent and fstream includes become unneeded in each file. The behaviour to keep is the set of names returned and the counts.